When an NPC of a script file is opened as tasks after being edited as code, the task editor starts from the entry as it is on disk, not from the text the user has. Undoing every task edit should also bring back the text the user had. When the user's text is no longer one importable entry, opening should fail with a clear message. Writing an entry back should not change the line ends of lines the edit leaves alone.

Today TScriptNpcForm parses workspace.FullSource(), which is the file as read, and imports Entries.at(entry.Entry). Any edit made as code, kept by a reload or restored after a crash, is ignored. To fix this, the workspace must parse the bytes as they will be saved (NewSource) and find the part there. I can't reuse the entry index, because an edit as code can split one entry into two or merge entries, and the indices shift. Instead I compute where the part begins in the new bytes by adding the size change of each earlier edit to its Begin. The end is that begin plus CurrentText's size. Then I look for a candidate whose range matches exactly. If the match is not importable, or nothing matches, I throw EImportError naming the part. That covers an edit that made the entry two, and a floating NPC.

Going back also needs care. RevertPart returns the part to the disk bytes. The tasks instead need to come back to a baseline: the entry's text when tasks opened, or when it was last saved. So I add RestorePart, which sets exact earlier bytes and drops the edit when those are the bytes read. I move the import, the baseline and the write-back out of the form into a workspace-level TNpcEntryTasks, which the form now only adopts.

SetPartText currently joins every line with one line end. In a file that mixes LF and CR LF endings, that rewrites untouched lines. Instead, the unchanged lines at the start and at the end should keep their own ends, and the lines between should take the end of the old line at their place.

Tests should pin down several cases: a code edit followed by opening as tasks; undo returning to the edited text; saving moving the baseline; the errors for a split entry and for a non-importable entry; and the line ends of unchanged lines surviving in a mixed file.